Several source lines run past the project's line-length limit. One example is the `gaps.LongestMs` call that times `BaselineSubtractStmx` in the big-file engine benchmark. These lines should be wrapped to fit without changing behaviour, so the sources stay consistent and the formatter reports nothing.

In the benchmark, `subtract` is assigned on a single line. That line wraps a call to `BaselineSubtractStmx(in, out, VoxelCount, 0, 1, 100, &p)` in a lambda passed to `gaps.LongestMs`, and it is longer than the column limit. The `special` assignment just below is already broken after the `=`. The simplest fix is to break `subtract` the same way, so both timing lines read alike. Nothing changes at run time. The lambda, its arguments and the `printf` that reports the two stretches stay the same.

Other over-long lines get the same treatment. The `Folder()` initialiser calls `getenv` twice inline, so I hoist the result into a local `big`. The refusal message in `TransformStmxSpecial`, the `PairOutputName` push in `TTreeForm::PairList`, and the `ReadTextMatrix` call get line breaks. I also rewrap a comment on `TStmxOperands`. In `Folder()`, `big` is non-static while the `TBenchFolder` is static, so it is only used on the first call, as before. The test is a clean formatter run plus a build; the benchmark output should be unchanged.